Every REST and functions request serializes the caller's JWT claims to JSON again when its transaction starts, even though the claims are known as soon as the caller is resolved. This repeats work on the hot request path that the REST benchmark measures. The wanted outcome is that the claims text is produced once per caller and reused, with the same role and claims still set in the database.

Today PgPool::transactionAs takes the role and a QJsonObject of claims. It builds BEGIN, the assumeRole statements, the caller's statements and COMMIT, and runs them on one acquired connection. Since assumeRole takes the claims as a QJsonObject, the claims have to be serialized for every transaction. The Caller already carries decoded claims, so I will give it a compact JSON form that resolveCaller computes once. RestApi and FunctionsApi can then pass that text straight through. I am adding transactionAsJson to take the bytes, and keeping transactionAs as a thin wrapper that makes compact JSON and forwards. That way existing callers that hold a QJsonObject keep working and the two paths cannot drift apart.

The text has to be the compact form, so that request.jwt.claims keeps the value it has now. Anything else that calls assumeRole still needs a look. A test should check that both entry points set the same role and claims, and that a failed statement still rolls back and throws PgError.